When a day has an odd number of punches, the timesheet still charges early-leave minutes from the last punch, even though that punch may really be a clock-in. Such days should show no early leave until the missing punch is corrected.

In computeTimesheet, early leave is charged whenever row.lastOut exists and falls before the scheduled end minus graceEarlyMinutes. On a day with a missing punch, lastOut is simply the final punch. In the three-punch office case (09:00, 12:00, 13:00), the 13:00 punch is most likely the return from a break, yet it would be read as leaving four hours early. I will add a !row.missingPunch check to that condition. I considered clearing lastOut instead, but the row still reports 13:00 as its last punch, and that value is useful for the correction. Late minutes stay as they are, because the first punch is reliably an in.

The odd-count test case already expects 180 worked minutes, zero late, zero early, three punches and missingPunch true. I will rename it so its description also says the unpaired punch judges no early leave, which pins this rule down. The single-punch case covers the situation where there is no last out at all.